Opening an archive file can read it while another process's commit is rewriting it. The open then sees a half-written central directory, and it keeps a stale picture of the file for later commits to check against. A commit that is killed after our journal recovery has run, but before our read, also goes unnoticed. Opening should wait briefly for a commit in progress and otherwise fail clearly. It should notice a journal that appears or changes during the open and recover again. No commit should rewrite the file while we have it open.

Today InternalOpen calls TZACommitJournal::Recover once, then probes the end record, reads the central directory and takes the FOpenedAs snapshot with no lock held. Recovery and reading are separate steps. Another process can start a commit between them, or be partway through writing the directory while we read it. Both the directory we hold and the snapshot a later commit checks against can then describe a file that never existed as a whole. The commit side already takes a write lock through TZAArchiveLock, so the reader has to take part in the same locking.

For a plain, non-spanned archive file opened through a TZAFileStream, I take a shared read lock on its handle and wait a few seconds for a writer. If the lock still cannot be had, the open fails with error 36 and the detail "another commit is writing it". If the lock is taken, I keep the handle in FReadLockFd so the lock lasts until the close. A writer killed while we waited leaves its journal behind. So I record the state of the journal names after recovery and compare it once the lock is held. If it differs, I release the archive and go round again, recovering first. After round 3 I stop and report that the journal stays, naming it. Without that limit, a stream of commits cut short could keep the open looping forever. The snapshot is taken under the same lock as the directory read, so the two agree. Spanned and in-memory archives keep their current path. FJournalNote is cleared at the start and filled by Recover, so a note from an earlier open does not carry over.

The commit has to build on this lock rather than open a second descriptor. POSIX record locks belong to the process, so closing another descriptor on the same file would probably drop our read lock. For that reason TZAArchiveLock gets FReadLockFd. ReleaseArchive still needs a look to make sure it releases the read lock on both the retry and the error paths.

Tests should pin down the following, using the Step("read") hook to pause an open after the directory read. A commit cannot write while an open holds its read lock. An open against a commit that holds the write lock waits and then fails with error 36. A journal that appears between recovery and locking causes a fresh recovery and a correct read. A journal that keeps changing ends in the error that names it, not a hang.